The acquire tests start qxacquire.exe without naming a Source Manager, so which one a run uses depends on the tool's default and the machine. If the simulated source talks to a different manager, a run can sit waiting. The tests should always use TWAIN_32.DLL.

The test fixture builds each child command as qxacquire.exe with --verbose and --out, then appends the test's own arguments. It never passes --dsm, so the Source Manager comes from whatever the tool picks by default. The event loop now gives up with a hint to "try --dsm" when, without the source's dialog, no message at all comes from the source for 30 seconds. That suggests a source can end up speaking to a different manager than the one the application loaded. I would rather the tests not rely on the default at all, so I'll put --dsm TWAIN_32.DLL into the fixed part of the command, ahead of the per-test arguments.

The CommandLineAndSourceErrors case then passes a second --dsm. I still need to check that the option parser lets the later value win. If it doesn't, that case would quietly test the fixed manager instead of a missing one. That case currently points at Z:\nowhere\TWAIN_32.DLL. Because the real manager now has the same file name, I'll rename the bogus path to NOMANAGER.DLL. Probably a name that cannot resolve anywhere makes sure the failure comes from the missing manager and not from a same-named DLL. The test should keep pinning exit code 4 for that run.